The serial and TCP port operations are moving from "an optional failure, empty on success" to a result type that is true on success. Port reconnection must follow the new convention. Otherwise it misreads success as failure and never restores a dropped connection.

In `HiloPuerto::reconecta`, success is currently read the old way. For TCP, it starts the wait loop (until `conectado()`, `alto_`, the end of `conectando()`, or 5000 ms of `reloj_.monotonoMs()`) only when `!tcp->conecta(...)`, meaning no failure came back. For serial, it sets `vuelto` from `!serie->abre().has_value()`. The port methods now return a result that converts to true when the operation worked, and `has_value()` is no longer the right test. Keeping the negations would wait only after a failed connect and treat a failed open as recovered.

So I test the TCP call's truth value directly. For the serial side I use `.ok()`, which makes the bool assignment to `vuelto` explicit. The rest of the recovery path stays as it is: the timeout, the `cierra()` on a stalled connect, and clearing `motivoPerdida_`. If `conecta` fails outright, for example on an empty host or a port outside 1–65535, there is no wait and `vuelto` stays false. Other callers of these port methods probably need the same flip, so they still need a look.

Tests with the fake ports should pin this down:
- A fake serial open that succeeds gives `vuelto` true and bumps `aperturas`.
- An injected failure on the open step leaves `vuelto` false.
- An invalid TCP host returns false promptly.